Import and export on the File menu can still be triggered when the entry is hidden. They also open one shared window that lets the user pick either direction and offers every view. Each action should first refuse users who lack the right. It should open a window for its own direction only, offering only the views that direction supports. Where something is left out, the window should say why.

Today `importExport(bool import)` checks `menuAllowed()`, asks to save changes, fires the before-click event and calls `RunModal(this, importExportViewIds())`. The dialog behind that call has Import/Export radio buttons and the same view list for both directions. The `import` flag only chooses the control name and the save verb, so a user who reaches the hidden entry gets full access. The screen is also the only place that knows which rights apply and which views can be imported safely. I will add a virtual refusal hook that runs before anything is asked or opened. When it returns a message, I show it as a warning with the matching help topic and return.

`importExportViewIds` and a new note hook both take the direction, and `RunModal` gets the direction and the note. The base defaults return empty, so other screens keep the same view list. Their window now opens for one direction only, without a note, and they get no refusal. Tests should pin down three things. A refused user never sees the save question or the window. The import window lists only what the screen allows and shows the note. Export keeps its full list.